Several print test files each carry their own word-for-word copy of the Turkish messages the user sees when printing goes wrong: the service being lost mid-print, the service staying silent, the page sent but unanswered, maybe sent, the job forgotten, cancelled, or aborted by a printer error. When a message's wording changes, every copy has to be edited by hand, and copies that drift apart break tests or hide real differences. The tests should share one source for these expected messages, so each wording lives in exactly one place while every test still checks the full text exactly.

In this test file, kFailure, kSent, kMaybeSent, kForgotten, kJobCancelled and kJobAborted are long std::string literals. Some of them end in a detail line, either "\nAyrıntı: Broken pipe" or "\nAyrıntı: job-printer-error". The same sentences, without those detail lines, also appear as constexpr const char* in at least two other test files. The connection tests define kServiceLost and kServiceSilent, and another test defines that set plus the sent, maybe-sent, forgotten, cancelled and aborted messages. These are three hand-kept copies of the same user-facing text, so one wording change means three edits.

I am putting the bare sentences into a header of inline constexpr const char* in a print_messages namespace. Each test file includes it. Here I alias the namespace as told so that names like told::kMaybeSent read clearly next to this file's own kMaybeSent. I keep the local names, so the assertions in the rest of the file stay as they are. Where a message carries a detail line, I build it as std::string(told::...) + the detail suffix. The suffix belongs to the particular failure each test stages, so it stays local. I considered a helper that formats the detail line, but it would hide what the test expects. Plain concatenation keeps the whole expected text readable.

The rebuilt strings have to match the old ones byte for byte. That means the newline goes before "Ayrıntı", and no stray space is left at the seams where the old literals joined. The header's texts are copies of the removed literals, so kFailure equals kServiceLost plus its detail. kHeld, kPaused, kPrinted and kCancelled are used only here, so they stay local. In the other files I pull the shared names in with using-declarations or a using-directive, and messages those files alone use, such as kRefused, kServiceDown and kNoPrinter, stay where they are.

No new test is needed, because the existing expectations are the check. If every print test still passes with the shared texts, then the shared header holds exactly the wording the code produces.